When the window first appears, its content area may fit the screen, but the frame may not. That frame is the decorations a Wayland window draws itself, or a window manager's border. When it does not fit, the edges or title bar stick out past the screen's usable area. The shown window, frame included, should fit inside the available area.

Right now the window is sized from the app's starting size, probably picked against the screen's available area for the client area alone. Nothing accounts for the frame, and the frame margins are only known once the native window exists and is shown. So a window that just fits can end up with its border or client-side decorations off-screen. I'll add a step that runs after showing. It reads windowHandle()->frameMargins() and shrinks the screen's availableSize() by them. If width and height already fit within that room, it returns and nothing changes. Otherwise it asks app_->startingWindowSize for a size that fits the smaller room, so aspect and limits stay in one place rather than being clamped by hand here.

If there is no handle or no screen yet, it does nothing. Callers still need a look. Someone has to call this after show(), and the header comment says so. A test should check two things. A window that already fits keeps its size. An oversized one ends up no larger than the available area minus the margins.